The TQv7 instrument class exposes public getters such as Versions, FrontEndsPending, TriggerFields, ClockSetting, StreamBlockBytes, Measuring, MeasurementComplete and PollTimerEnabled, but only tests read them. They widen the public interface for no user benefit. Tests still need to check that internal state.

Today TQv7 has a set of public const accessors that hand out private members: versions_, frontEndsPending_, triggerFields_, clock_, streamBlockBytes_, measuring_, measurementComplete_, and whether pollTimer_ exists and is enabled. No export reads them, and some others (nCalculations, Reading, DataReadyCallback) are probably unused as well. I want them off the public surface, but the test file still asserts on most of them. I could make each test a friend, or keep them public with a "for tests" comment. Instead I forward-declare a TQv7TestAccess struct in the header, make it a friend, and define it in the test file inside namespace qv7. Then one friend grants access, and the header does not depend on test code.

The static helpers must match the old return types. Versions returns the array by value, and TriggerFields returns a const reference. PollTimerEnabled keeps the null check on pollTimer_ before it calls Enabled(). Every call site in the tests has to move from q.X() to qv7::TQv7TestAccess::X(q). I still need to check that no non-test code calls the removed getters. Reading, nCalculations and DataReadyCallback get no replacement, so I also need to confirm that nothing uses them.